Our message box cannot be copied. On Windows, pressing Ctrl+C in a message box puts its text on the clipboard: the caption, the message and the button captions, separated by dashed rule lines. Users expect that so they can paste an error into a report. Our box ignores the keystroke. It should copy the same layout.

TMessageForm builds its buttons into buttons_ and gives the default one tab order 0. Nothing handles keys at the form level, so Ctrl+C goes to whichever button has focus and does nothing. I'll turn on SetKeyPreview so the form sees the key before the focused control does. I'll use an OnKeyDown handler rather than something per control. The handler checks for 'C' with Ctrl alone: masking shift against ssCtrl|ssAlt|ssShift and comparing to ssCtrl rejects Ctrl+Shift+C and AltGr-style combinations. The text follows the Windows layout. A rule line of dashes ending in CRLF comes first, then the caption, a rule, the message text, a rule, the button captions joined by three spaces with accelerator ampersands stripped, and a final rule. The lambda captures text and caption by value because the constructor parameters won't outlive it. It then zeroes key so the button doesn't also react.

This needs the Clipboard header. A test should open a real error box and send Ctrl+C, then Enter to close it. It then checks the exact clipboard string, including the CRLFs and the "OK" button caption without its ampersand.